When two alerts are stacked and the user holds down Return, the first press answers the top alert. The key's auto-repeat events then answer the alert underneath, and any further ones, without the user ever seeing it. Holding Escape on an action sheet with a cancel button has the same problem. A held key should count as one answer, to whatever modal is on top. Anything it reveals should wait for a fresh press, so the user doesn't confirm a dialog they never read.

Today, AlertView::keyPressEvent accepts the event and calls clickButton(index) for any matching key. It doesn't care whether the press is the first one or an auto-repeat. When an alert closes, the next alert in the stack becomes the key receiver, so the next repeated Return lands on it and answers it too. ActionSheet::keyPressEvent handles Escape with a cancel button in the same way and calls clickButton(cancelButtonIndex()) on every event.

My fix is to still accept the event but only act when !event->isAutoRepeat(). Accepting repeats matters, because it keeps them from falling through to whatever sits beneath the modal. I could instead try to remember the key that dismissed the previous alert, or add a cooldown after a modal closes. Both add state and timing that can go stale. The repeat flag already says exactly what I need: a physical press is new intent, a repeat is not. One edge case still needs a look: a platform that sends no repeat flag would behave as before. I'm applying the same guard to ActionSheet's Escape path, and any other modal that answers on key press probably needs it too.

The test stacks two AlertViews over the search screen. It sends one Return press followed by two presses with the repeat flag set, straight to the window handle. It then checks that only the top alert ("第二") was answered and that AlertView::visibleAlerts() still holds one alert. A fresh non-repeat press should then answer "第一", which confirms that a normal press still works after repeats were ignored.